The chat-document append benchmark measures its early and late windows, the 500 appends ending at line 1,000 and at the last line, with wall-clock time. The lines-per-second figure is CPU-based. On a shared or busy machine, preemption and other processes add noise to the windows, so the late/early ratio checked against the 1.5× goal wobbles and can fail spuriously. The windows should be timed the same way as the throughput figure, so that the ratio reflects only the document's own work.

Right now BM_ChatDocumentAppend takes std::chrono::steady_clock readings just before the window's first append and right after line 1000 or line kLines. The differences add up into early and late across iterations. A single append costs about a microsecond, so a 500-append window is only a few hundred microseconds. One context switch or a burst of load from another process lands entirely inside it and skews the ratio. The rate is CPU-based, so the two figures are measured differently, and that mismatch is the root of the inconsistency.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns std::chrono::nanoseconds. Then early, late and window_start all become plain nanoseconds, with no Clock alias or time_point. I use the thread clock rather than the process CPU clock so that work on any other threads the benchmark harness may run does not leak in. The POSIX <time.h> include is needed. The function is not portable to Windows, which is probably fine for this project but is worth keeping in mind. I also update the file's opening comment so it says the times are thread CPU time.

The window start conditions and the running sums stay the same, so the ratio check downstream of early and late should need no change. It's worth a look at how those totals are reported, in case a label still says wall time. The clock's resolution is fine-grained enough on Linux for sub-millisecond windows. A useful check is that the ratio stays steady when the benchmark runs alongside a CPU hog.